The doc comment on BuildOffsetPool has a first line that runs past the project's line-length limit, so a formatter or lint check probably flags it. The comment should be rewrapped to fit, with its wording and the declaration left exactly as they are.

The comment above BuildOffsetPool is two lines. The first ends with "REQUIRES: the pool was", which pushes it past the column limit the rest of the header keeps to. The cause is just where the line break falls. Nothing about the function's behaviour or contract is wrong.

The simplest fix is to move the break back by one word. The first line then ends after "REQUIRES: the pool", and the second starts with "was built for `table`." I need to check that the longer second line still fits. It ends with "(the flow reports it).", and it should stay inside the limit. I am not rewording the comment, because the REQUIRES clause and the note that the function prints nothing are what callers rely on. The declaration, its parameters and its [[nodiscard]] stay the same. Since nothing compiles differently, no test changes. The only thing to confirm is that the format or lint check now passes on this header.